Several tests each hand-roll the same fork-and-pipe code. They use it to run something in a child process that drops privileges or sets resource limits, then read back a string result. The copies have drifted: buffer sizes differ, and one returns an empty result on pipe failure. When a child fails, the test reports nothing useful. Tests need one shared, consistent way to do this.

Today AsNobody, LostUnderFileLimit and AsUnprivileged each do the same steps. They open a pipe and fork. The child closes the read end, computes a string, writes it and exits with `_exit(0)` or 3 on a short write. The parent closes the write end, reads until EOF, waits for the child and does `EXPECT_TRUE` on a clean zero exit. The copies differ only in small ways. AsNobody returns an empty Outcome when pipe fails, while the others return "pipe failed". The read buffer is 4096 bytes in one and 512 in the others. None of them says how the child ended. I'll move this into the shared support code as InChild, taking a `std::function<std::string()>` and declared in the support header next to the other helpers.

Each caller keeps its own setup inside the lambda: setgid/setuid, SIGXFSZ and setrlimit. A bare `_exit(2)` from inside fn still works, because the parent sees the nonzero status and fails the expectation. I'll stream the raw wait status into the expectation message so a failing child is easier to diagnose. After this, AsNobody gets "pipe failed" back and parses it as text, which probably just yields a default Outcome, since the string has no newline. The support file then needs sys/wait.h, unistd.h and gtest, and the header needs `<functional>`. The existing tests already exercise this, so the main check is that they still pass unchanged.